Every atomic file write pays for an fsync, including throwaway hand-over and scratch files that the run writes and re-reads right away. That makes runs slower for no benefit. Documents the user keeps should stay durable, and scratch files should skip the flush.

Right now WriteFileAtomically always calls fsync on the temporary descriptor before closing it. It does this for every caller: the vekin.sys hand-over written by WriteVekinSys, the connection input file, and the record files from RecordFileWriter::Commit. Those files only need to survive until the libraries read them in the same run, so forcing them to disk is pure cost. I'll give the function a Durability argument. With Document it keeps the fsync. With any other value, such as Scratch, it goes straight to close. Close is still checked either way, and a failure still unlinks the temp file and reports WriteFailure::Write.

I'm choosing a parameter over a second copy of the function so there is only one temp-write-and-rename path to maintain. The callers have to be updated. Scratch writers go through WriteScratchFile or pass Durability::Scratch to TextFileWriter::Commit. The default in the header probably needs to stay Document so other callers are unchanged; that still needs a look. A test should pin down that scratch writes still land atomically with the same content and mode, and that the error reporting is unchanged.